Code that asks which pyramid level to draw a tile at assumes every tile of level 0 exists down to the deepest level. On a picture whose width or height halves to an odd size, an edge tile's last few pixels disappear on deeper levels. Callers need to know the deepest level that still holds a given cell, and to learn when level 0 has no such cell.

Today `levelSize` gives the columns and rows of each level, and `deepestLevel` gives the deepest level of the whole picture. Nothing answers the question for a single cell. At a width of 1030 and a pitch of 256, the fifth column holds 6 pixels. Level 1 is 515 wide at pitch 128, so it keeps 3 of them. Level 2 is 257 wide at 64, so it keeps 1. Level 3 is 128 wide at 32, so the column is gone. Any caller that draws that tile at level 3 would ask for a cell that does not exist.

I will add a helper that walks down from the requested `deepest` level and returns the first level whose `levelSize` contains the cell, or -1. Reusing `levelSize` keeps the rounding identical to what the pyramid builds, rather than deriving a separate formula. In the LevelPyramid tests, I want to pin three cases. The edge column should stop at 2. An interior cell should reach the full 5. A column past level 0 should give -1.